Every form that calls a stored procedure repeats the same setup by hand. It creates a command, sets the procedure name, refreshes the parameters and then assigns each named parameter one by one. Several forms also keep their own private copy of a helper that reads a recordset field as text, with nulls shown as empty. The stock summary form does the same thing inline. This boilerplate should be shared so the forms stay short and consistent. Behaviour against the database and the text shown on screen must not change.

In the stock summary form, FillBranches builds a command for VYM_SP_ITEM_GetItemStockSummary by hand. It sets CommandText and calls Parameters.Refresh() before running ExecuteRecordset. PostStockSummary does the same for VYM_SP_INV_STOCK_SUMMARY_JOB and then assigns @year, @month and @email one at a time. The month label builds the "trans" count inline with QString::fromStdString(NullToEmpty(rows->Fields("trans").Value())). That is the same expression the profile, profile-prompt and add-price forms each wrap in a local FieldText.

The fix is to stop repeating this. I plan a single NewProcedure call in gateway/procedure_call.h that takes the connection, the procedure name and an optional list of name/value pairs. It returns the prepared command, and the caller still passes it to Execute or ExecuteRecordset. I will also promote the field-to-text helper into ui/qt_text.h as ui::FieldText, so every form uses one copy. I'd rather do this than add a method on Connection, because it keeps the gateway class unchanged and the helper stays a thin convenience.

The pairs need to carry int, bool, std::string and Date values, and also Value::Null(). The add-price form needs a null when functionId is empty, so a small NullIfEmpty helper belongs beside FieldText. The helper should keep the refresh-then-assign order, so parameters set by name still resolve exactly as they did before. I need to check every site moved to it, including the add-price discount and any remaining loaders. A test should pin down three things. NewProcedure must set the procedure name and every given parameter. FieldText must turn a null field into an empty string. The stock summary label must still read as a two-digit month followed by the count in parentheses.